The script editor's "Load Lisp" and "Load VBA" pickers handle their own lifetime by hand. Each is created on first use and kept between openings, and it is deleted after a show if its close box ended that show. Other secondary windows in the program already share one kept-window lifetime for this. The pickers should follow that same lifetime, so that how long these windows live and when they are thrown away is decided in one place and not copied per dialog. What the user sees should not change.

Right now frmSCREdit keeps each picker in a QPointer. The member is m_lisp or m_vba, depending on the kind. showPicker receives that slot plus the kind and creates the LoadLineSelector lazily. After exec() it deletes the dialog if wasUnloaded() reports true. loadedPicker hands back whatever the pointer holds. This is the lifecycle that the KeptWindow header describes for modal windows, so the dialog duplicates it. The capture menu handler also releases its modal window after the show.

I'll make both members KeptWindow<LoadLineSelector>. Each gets a factory lambda in the constructor's initializer list, and the lambda fixes the kind and passes txtSCREdit and this. With the kind captured there, showPicker no longer needs a kind parameter and takes only the KeptWindow. The post-show step becomes a KeptWindow member, releaseIfUnloaded, and the capture handler can call it too.

releaseIfUnloaded deletes at once instead of calling release(), which uses deleteLater. An immediate delete keeps the old behaviour, and nothing of the dialog runs once exec() has returned. loadedPicker switches to existing() so that it never creates a picker as a side effect. The header needs keptwindow.h in place of QPointer.

Tests should check three things. Opening a picker, closing it with its own button, and opening it again reuses the same instance. Closing with the close box leaves loadedPicker null, and the next opening builds a fresh picker. loadedPicker returns null before any opening.